Integer fields in the value dialog that belong together, such as the byte fields in a row, get a shared fixed width only inside the byte-row layout. Other groups of fields elsewhere need the same treatment: one common width, the widest any of them asks for, and optionally at least a given minimum. This keeps grouped fields visually aligned.

Today AddByteRow works out a width itself. It starts from the larger of half the upper label's and half the lower label's size hint, rounded up, then raises that to each field's sizeHint width. In the same loop that places each field in the grid, it calls setFixedWidth with that width. So the "one width for all these fields" logic only exists inside the byte-row code. Other groups of fields that should line up would have to copy it.

I'll pull that logic out into SetOneWidth, taking the span of TIntEdit pointers and an atLeast floor, and declare it in the header with atLeast defaulting to 0. That way callers that have no labels to respect can leave it out. AddByteRow then passes the label-derived minimum and keeps only the grid placement in its loop. The label placement stays as it is. With an empty span the function does nothing, which is harmless. A test should check that every field in the span ends with the same fixed width, equal to the maximum of atLeast and the largest size hint. It should also check that byte rows come out exactly as wide as before. Other callers that now use the helper still need a look.